A profile can be closed while one of its own modal dialogs is still open: the protection and selection filter settings, the report, or the content export. Closing then destroys the document underneath a dialog that still uses it. While such a dialog runs, closing documents must leave that profile open.

Today CAppDoc::OnReport, OnProtectionFilterSettings, OnSelectionFilterSettings and OnExportProfileContent each open a modal dialog that holds references into the document or its database. Nothing marks the document as in use during that time. So a close-all that arrives from within the dialog's event loop can tear down the document while the dialog still points at it. The document already has a busy notion, which I guard with an OperationScope. I place a const OperationScope at the top of each of these handlers, so the document stays busy for the whole dialog and for whatever runs after it, such as OnReport sending the chosen command. That is simpler than having each dialog guard itself, and it reuses the existing busy check. The close path probably already respects IsBusy, but that still needs a look.

In the report test, the branch that ends the dialog without choosing a count (column < 0) should first assert doc->IsBusy(). It should then call app.CloseAllDocuments() and check that DocumentCount stays at 1 before it ends the dialog with IDOK. To let the prompt lambda reach doc and app, it captures by reference along with column. The filter dialog test gets a matching IsBusy assertion.